People set up the picture folder and picture field, press Finish, and then see no photographs or signatures in the browser. Nothing tells them why. A common cause is a photo column whose values already end in ".jpg". Another is a folder that does not match the values. Before Finish, the summary step should say, for photographs and for signatures, how many people's pictures the current settings actually find, out of how many people. It should show the path it looked for. It should also warn when the values carry a picture ending, so the mistake is caught during setup.

Today the summary step only repeats the chosen settings: the photo and signature fields and their folders. It does not look at the data or the folders, so a wrong setting shows up only later as empty picture boxes. The worst case is values like "smith.jpg". The lookup adds ".jpg" to each value, so it searches for "smith.jpg.jpg" and finds nothing.

I want a helper next to the other project checks, beside checkRelation, that measures coverage for one field. It takes the draft settings, the "table.column" field and the folder. It selects that column from the master table joined with the related data tables and their relation conditions, pairing as many of each as both lists hold. For each value it calls findPicture with PictureHeaderOnly, which keeps the check cheap, and counts the pictures that load. Going through findPicture rather than writing a separate file-exists test means the summary probably agrees with what the browser will show. To keep the dialog quick on large tables, I cap the rows. I ask for one row more than the limit so I can say "the first N" instead of pretending N is everyone.

A second function turns the counts into a sentence for the label. It names what was looked for as a concrete path: the folder with a trailing slash, plus the first value, plus ".jpg", shown with native separators. It adds the hint about endings only when some value matches a case-insensitive .jpg, .jpeg, .bmp or .png ending (allowing trailing spaces) and not every picture was found. This way the hint does not nag when the values happen to work.

Edge cases:
- A field with no dot is refused with a message.
- A failed query returns its error. The dialog shows that as "cannot be looked for" rather than as zero coverage.
- Empty tables get their own "nobody yet" sentence.
- An empty value never counts as found, even if the lookup returns something.

In the configure dialog I add a word-wrapped, selectable label under the summary form. I refresh it when the summary is entered, and only while placing images is on and the connection is open. Fields set to none are skipped, and the label is hidden when there is nothing to say.

A test should pin down several things with a small table and a temporary folder:
- the found and people counts;
- moreThanLimit being set only when more than `limit` rows exist;
- the lookedFor path built from the first value;
- ending detection for mixed case and trailing spaces;
- an empty value not being counted as found;
- the text from describeCoverage, including when the ending hint appears and when it does not.